When an upload's line cannot be written to the release's upload record (disk full, record at its size limit), the upload is simply left uncounted. The only way to count it later is a manual SITE RECHECK once space is back. The line should be kept somewhere so that the release's next check adds it by itself. Any such leftover should be cleaned up along with the release's other temp files when the release disappears.

Today reportNotRecorded writes an empty record so a later SITE RECHECK does not refuse the release as complete. It then tells the operator and user that the file is not counted yet, and the line itself is dropped. I want to keep that line in a per-release mark file in tempCheck, beside the upload record, NFO cache and announce list. The mark file is named the same way, through platform::checkerFileName on the flat release name with its own extension. This header declares those paths, so I add unrecordedMarkPath next to announcedListPath. I also update the comments to name the mark and point at unrecorded_lines.h.

Because the mark is named by the flat release name alone, the mark must not outlive its release. Otherwise a later release of the same name would be credited with someone else's upload. So endReleaseGone has to remove the mark too, under the same condition as the others: no folder of that name remains and a flat name is known. I remove the mark first, so the crediting leftover goes before the rest. reportNotRecorded's callers now pass the line they tried to write. Where the mark also cannot be written, the old SITE RECHECK path still applies. A test should delete a release that has a mark and check that the mark file is removed with the others, and that a renamed-away release's files are handled as before.